Top-level windows from the X11 backend tell a window manager almost nothing. A user can maximise a window or drag its edge, and the area the layer never draws shows up black. Taskbars cannot group the windows by program or tie them to a process. Preferences and About dialogs open as ordinary windows at arbitrary positions. Windows should publish one fixed size, the program's class and process, and whether they are dialogs. A dialog should stay modal over its owner and open centred on it.

Today a top-level X11 window only sets its name and, when it has an owner, a transient-for hint. The layer paints at exactly the window's size and never follows a size the user or window manager picks, so any resize exposes undrawn area. My plan is to publish WM_NORMAL_HINTS with the minimum equal to the maximum. I have to refresh those hints in SetSize before XResizeWindow, because a window manager refuses a size outside the published range. Embedded (parented) windows skip all of this.

For class grouping, the system needs a program name. I'll add SetProgramName/ProgramName on the system object and keep it in mProgramName. WM_CLASS takes the lower-cased name as the instance and the name itself as the class. When no name was set, it falls back to the name the program was started by. The app host has to call SetProgramName and pass its top window as the owner for the dialogs, so their RunPreferencesDialog/RunAboutDialog signatures need updating. A dialog gets the dialog window type and the modal state, and is placed over its owner before mapping. The placed position should use static gravity so decorations don't shift it. A test under a bare X server should read the hints, the class, the pid, the type and the dialog position through xprop and xwininfo.